When the native host prints a label on a printer configured as a P21 device (a "p21:" printer name), it should talk to the device directly and never load the CUPS-based print server or libcups into its process. Today nothing in the tests confirms this. The goal is to keep the host light and independent of the desktop print stack for P21 users, and to have a test that catches any regression.

The existing module-loading test checks that the host loads the print server only for requests that need it, and that desktop libraries never show up in its mapped files. There is no check for the P21 path, where a manual label print should go straight to the device. If anything on that path (settings loading, printer lookup, error reporting) touches the print server, libcups gets mapped without any test noticing. The host-side code that picks the backend still needs a look to confirm the "p21:" prefix is branched on before the print server is loaded.

The test has to store the P21 setup from a separate process first. Answering save_setup lists the printers, which loads the print server in whatever process handles it, so the host I inspect must not be the one that saved. I use the path "p21:/dev/null/none" so the print fails without real hardware. I check that the reply mentions "P21" to prove the P21 branch actually ran and did not bail out early, because otherwise an absent library could pass for the wrong reason. Then I assert that neither "libcups" nor "quorvane-print-server.so" appears in the host's maps.